At a register's start, every index is checked by walking all of its entries in key order. A fresh index reads cheaply that way. An index that has lived a while, with pages split off at the file's end and freed pages taken again, sends the walk jumping around the file, so the startup check grows slow. The check should read an index about as cheaply as a fresh one, whatever its history. It must still find the same damage: entries out of order, a page reached twice, and entries naming records past the table's count.

Today `walk` drives `f.for_each_run` and does the order check itself. A `before` lambda honours `f.descending()`, comparing key and then recno. Within a run, it compares each entry against the one before it unless `run.ordered` is set. Across runs, it compares the first entry against `last_key`/`last_recno` of the previous run, with `met` guarding the first run. The loop also marks `seen[recno]` and re-reads the record count under the index's read lock before calling an entry past it `EntryPastRecordCount`. That re-read is needed because another register's append writes its record before its keys.

The cost is the key-order traversal itself. I'm switching to the index file's level-at-a-time walk, which reads pages in file order. That walk hands out runs in no key order, so the cross-run comparison here would become wrong, not just redundant. The file-level walk already checks each page's entries against one another and against the bounding entries of the page above. It ends with Corruption in `last_error()` on damage, and it falls back to the key-order walk after repeated restarts. So I'm deleting `before`, `met`, `last_key`, `last_recno` and the out-of-order branch rather than adapting them. I'm keeping the seen bookkeeping and the record-count check as they are, and updating the comment to say where order is now enforced.

One edge case: after another program's change between locks, the walk restarts from the root and may hand out entries again. Setting `seen[recno] = true` twice is harmless, and the past-count check simply repeats. `CauseId::EntriesOutOfOrder` may no longer be raised from this file, so any test that expects that cause from the check needs a look against what the page walk reports. Tests should pin down three things: an out-of-order or doubly-referenced index still fails the check with Corruption; a lived-in but valid index passes with every record seen; and an entry past the count is still reported.